The game folder's lock file only protects the folder while the launcher itself runs. Once the launcher starts the game and ends, or is killed, the lock disappears even though the game is still using the folder. That lets a second launcher, or the install script applying an update, start on a folder that is in use. A second launcher also cannot tell who holds the lock. I want three things. The lock should stay held until the game ends. Its holder should be able to leave a short note that others can read. The install script should be able to hold the lock itself while it runs.

Today plat_take_lock opens the lock with GENERIC_READ and DELETE, no sharing, and delete-on-close. On success it returns kLockTaken and drops the handle on the floor. Nothing in the process can reach that handle again. Nobody else can open the file at all, not even to read it. The system closes the handle when the launcher process ends, and that removes the file. So the lock lives exactly as long as the launcher, not as long as the game the launcher starts.

What I need is a lock that a child process can keep alive. The holder must also be able to write into it, and others must be able to read it without being able to take it. The simplest way is to keep the handle in a file-local g_lock. I will expose it through a small lock_handle() accessor declared in a new win32 header. The process-start code (plat_start_target) can then duplicate it into the game as an inheritable handle. With delete-on-close, the file goes away only when the last copy of the handle closes. The game's copy therefore keeps the folder locked even if the launcher is killed. I prefer this to having the game or the script take its own lock after the launcher exits, because that would leave a gap in which anyone could slip in.

The open mode changes to GENERIC_READ, GENERIC_WRITE and DELETE, shared for reading only. Any other open for writing then fails with a sharing violation. That covers another launcher's plat_take_lock, which still maps ERROR_SHARING_VIOLATION to kLockHeld. It also covers the install script's ">launcher.lck" redirect, which the script relies on to know it does not hold the lock. The retry loop for access denied on a file that is still on its way out stays as it is.

plat_write_lock seeks to the start, writes the text, and calls SetEndOfFile. A stale file left by a power cut may hold longer old bytes, so truncating matters. It returns false when no lock is held. plat_read_lock has to open the file with all three share modes. The holder has write and delete access, so a read-only share request would be refused. Its edge cases are a size of zero, which must touch nothing, and truncation at size - 1 with a NUL always written. A failed open or read leaves the buffer empty. plat_file_in_use opens with no sharing at all. Only a sharing violation counts as "in use", so a missing file comes back false. That is how a launcher can tell the install script is waiting, because the script holds its own file open.

Other files need work to match. The header needs the new declarations and the updated contract for plat_take_lock. It also needs kLockFile, the process-id helpers and plat_start_target. The install script's text has to be rewritten around the redirect. The fake platform used by tests has to model a lock that outlives the launcher when the game keeps a copy, and that goes away when the game ends. plat_open_in_browser also starts returning bool, which its callers must handle.

Tests should pin down several things. A lock taken and then handed to a started game survives process_ended while the game runs. It is removed by game_ended. A second taker sees kLockHeld, and a reader gets the holder's text back, cut to the buffer. Writing a shorter text over a stale longer one leaves only the new text. plat_file_in_use is false for a missing file and for one nobody holds.